The encoder boxes in the profile settings window list only the profile's own encoder list, which is often just "Default". A user who wants to convert an MP4 profile with mpeg4 instead of libx264, or an MKV with another codec, has no way to pick one. The boxes should offer the encoders this machine has that the profile's container can hold, with the profile's own encoder first. The choice made there should be the one the conversion actually uses. A profile for a narrow format such as 3GP H.263 should offer only what fits that format.

Today ShowEntrySettings fills Video_Encoder from SplitList(p.VideoEnclist) and Audio_Encoder from SplitList(p.AudioEnclist), after defaulting each to "Default". The boxes therefore can only echo what the profile author typed. I want them to show the encoders the profile's container takes, with the profile's own encoder leading. That list comes from the new EncoderChoices in core/jobs/encoder_choices.h. I pass it the profile and the entry's current encoders through EncoderText, so a chosen encoder resolves to its text.

The work goes in one place, right after the profile is settled and before the video and audio branches. It runs only when boxes_.Video_Encoder or boxes_.Audio_Encoder exists, because only the settings window has encoder boxes. Other callers skip the work and get an empty TEncoderChoices. An empty list is harmless because Fill is only meaningful for boxes that exist. I keep the "Default" normalisation of p.VideoEnclist, p.AudioEnclist and the entry fields, since other code probably still reads them. I still need to check how EncoderText treats "Default" so that the profile's encoder is selected rather than a literal "Default".

Offering the choice is pointless if the job builder overrides it. So ApplyContainerRules has to respect a chosen codec the container takes. For MKV it should force libx264 and its preset only when the codec doesn't fit or is libx264 itself. For WMA it should keep a fitting audio codec. For 3GP the H.263 rules should be skipped for fitting codecs other than h263 and mpeg4, and MPG should skip the FourCC mapping. The test should cover several things. For MP4 the list should lead with libx264, include mpeg4 and exclude wmv2, and the audio selection should be aac. On MKV, picking mpeg4 should produce VideoCodec mpeg4 with no preset. Pressing Default should restore libx264 with libx264-default. A 3GP H.263 profile should list only h263 and libopencore_amrnb.